The desktop services test relies on a fixed 100 ms sleep before emitting the screen saver's ActiveChanged signal. If the screen-lock subscription or the startup GetActive query hasn't reached the bus daemon in time, the signal is missed or misordered and the test flakes. The test should wait for real readiness. Starting the private bus should also tolerate slow machines.

Today the test subscribes to lock changes and then spins for 100ms, hoping that the follower's match rules and its initial GetActive query have reached the daemon before the fake screen saver emits ActiveChanged. On a loaded machine that guess fails. D-Bus keeps messages ordered per connection, so a synchronous method call to the daemon itself on the services connection gives a round trip: once GetId returns, everything that connection sent before it, including the AddMatch subscriptions, has been processed by the daemon. I'll put that in the test helper next to PrivateBus. It copies the QDBusConnection, though call is const. After it, the test still waits until the screen saver has actually seen a GetActive call, so the startup answer comes before the signal and only one lock change is recorded.

PrivateBus's constructor waits 5000 ms for dbus-daemon to start and 10000 ms for each read of its address. Those limits are tight under load, so I'll raise both to 60000. The test then pins down exactly one change, with locked set to true.